When the bridge drops a burst of bad messages, only the first gets a stderr line and the rest are held back. The held-back count is only written if another message arrives later, and it is lost for good if the app exits first. The held-back drops should be reported once their second is up, or when the run ends, even if the page goes quiet.

Today the bridge notes each drop in its DropLog, and that log rate-limits the lines it writes. Its flush only happens as a side effect of later traffic, so a burst followed by silence leaves the count unsaid. My fix is to hand the Bridge a callback that can post a job after a delay. After each drop, the bridge asks `due_in()` and, if a line is held back, posts a single job. When that job runs it flushes and re-arms itself. A flag keeps one job outstanding at a time. I could have added a timer to DropLog itself, but the event loop belongs to the backend, so the shell passes `backend.post_after`. At the end of `run`, `write_held_drops` writes whatever is still pending, because the delayed job may never run once the loop has stopped.

This test rig builds the Bridge directly, so it must supply the new constructor argument. I am giving it a lambda that records each delay and job in `posted_after_` and runs nothing on its own. Tests can then check that a burst of five malformed messages writes exactly one line and posts one job due in one second. Running that job or calling the end-of-run write should then produce the held count.